Sheets in .xlsx workbooks cannot yet have their hyperlinks deleted or their background picture set or cleared through the automation layer. Scripts that call Hyperlinks.Delete or Worksheet.SetBackgroundPicture today get NotSupported. Both should work on worksheets: deleting should remove every hyperlink on the sheet and report how many went. Setting a picture should apply it as the sheet background, and an empty path should clear it. Chart sheets should keep refusing both with NotSupported.

PackageWorksheet handles sheet-level edits such as protect and setVisibility. Each one first calls m_document->ensureOpen() and refresh() so m_entry reflects the current document, then checks the sheet kind before touching the sheet part. The two new operations follow the same pattern. I override deleteHyperlinks and setBackgroundPicture from Worksheet, and the base versions throw NotSupported under the names "Hyperlinks.Delete" and "Worksheet.SetBackgroundPicture", so engines without support keep failing cleanly. The XML work goes to helpers: removeHyperlinks in SheetDecorations returns the count that deleteHyperlinks hands back, and setBackground and removeBackground handle the picture relationship and part. The picture is read through BackgroundPicture::load, which the .xls side also uses. That keeps image decoding in one place and out of each format's editor.

On edge cases, a sheet that isn't a worksheet throws NotSupported under the matching member name. An empty picturePath means "remove the background" and returns early. The picture is loaded before setBackground runs, so a file that can't be read probably throws before the package is modified. Tests should check that deleteHyperlinks returns the right count and leaves no hyperlink after save. It should return 0 on a sheet without links. A background should survive save and reload, and should disappear when an empty path is passed. Chart sheets should throw NotSupported for both calls. An unreadable picture should leave the workbook unchanged.